When a grid column shows the wrong data, there is no way in the running program to find out what the column is actually bound to. Working it out today means reading the column definitions. In debug mode, Ctrl+Shift+click on a column header should pop up a message with the column's field path and its connection information. Outside debug mode it should do nothing, and a plain click on a header should show nothing.

Today MouseDown in the vector grid turns the click into a cell. For a left click it goes straight on to the add-row and editing handling, and nothing reports a column's binding. I want a left click on row 0 with both Ctrl and Shift held, and only when QelDebugMode() is on, to show the info and return before the normal handling. The column's binding is more than one thing. It has an Entry and, sometimes, an Info->PropName. The element to report is then either the field, the sub-vector, or the template element itself when the column is a property. I'll rebuild the path in the same form the column definitions use: "@Prop" when Entry is "@", "Entry@Prop" when both are set, and Entry alone otherwise. TQelCommonMethods::ConnectionInfo already formats connection details, so I'll reuse it rather than write a new formatter. If there is no column or no object, it stays silent instead of showing an empty message.

The test should pin down several things. Without debug mode, the click shows nothing. With db->set_Debug(true), one ShowMessage appears per header. The three column kinds give "FieldPath = Ort", "FieldPath = @Bemerkung" and "FieldPath = Telefone@Nummer". The message contains "Verbunden mit:", which I expect from ConnectionInfo, though I should check that. A plain click on the header afterwards adds no message.